A spin button that is held down keeps auto-repeating through its repeat timer even after the mouse capture has moved to something else. That produces clicks the user never intended. While the button stays pressed without owning the mouse, it should stop repeating.

The repeat timer for a held spin button fires its first click after an initial pause and then at a shorter interval, and the existing test already covers that cadence and the stop on release. What nothing checks is the case where the button is still in bsDown but the capture has gone elsewhere. In that state the timer's tick probably only looks at the down state, so the button keeps clicking. The tick handler should also require that the button holds the mouse capture. I prefer guarding the tick over stopping the timer everywhere the capture can be lost, because capture can change hands in many places.

The test extends the held-button case. A fresh press gives one immediate click, bringing ups to 7. The test asserts that the state is bsDown, calls SetMouseCapture(false), and ticks the timer directly. The count must stay at 7. It ends with a release so the button is left in a clean state.